The PageLibrary header names its private data members with bare words such as dir, pageList, groupList, selectedId, stores, indexLocked, indexError and indexRetry. In the class and its source file these read like locals or parameters. The constructor even takes a parameter called directory beside a member called dir. Other classes, NoteStore for one, are moving to a consistent prefix for members, and PageLibrary should follow the same convention so the code is easier to read. Behaviour and the public interface must not change.

Right now PageLibrary keeps its state in unprefixed members. The inline accessors return them directly: directory() returns dir, pages() returns pageList, and indexWritable() returns the negation of indexLocked. In the source file the names blur into the surrounding code. For example, the constructor initialises dir from directory, and the retry lambda captures this and checks indexError. Alongside this, NoteStore is getting m_filePath, m_timer, m_retryTimer and similar names, so I am giving PageLibrary the same m_ prefix: m_dir, m_pageList, m_groupList, m_selectedId, m_stores, m_indexLocked, m_indexError and m_indexRetry.

I am renaming only the private members. The public accessor names stay as they are (directory, pages, groups, selectedID, indexSaveError, indexWritable), because callers and tests reach the state through them. Renaming those would spread the change far beyond this class for no gain. The discard member in the constructor's initialiser list is left out of this rename. It is probably the public disposal hook the header describes, since tests and the snapshot renderer supply their own, so renaming it would touch callers. I still need to check that. The declaration order stays the same, so the initialiser list and the QTimer member's construction behave exactly as before.

Every use in the source file has to follow: the constructor's index decoding, the moveAside fallback, indexPath, sheetPath, sheetFilesOnDisk, startAfresh, and wherever stores is looked up. Any friend or probe struct that reaches into these privates needs the same update, and I still need to search for those. No new test is needed. The existing library tests should build and pass unchanged, and the compiler will catch any reference I miss.